When the user switches the interface language, the open pages keep their old texts. Any list or chooser that a page fills with texts when it is created still shows the previous language. One example is the period kind picker on the transactions page, which keeps showing Cyrillic labels after switching to English. After a language switch, every page should show the new language everywhere. Each page should also keep its current state, such as filters and choices, and the page the user was on should stay visible.

Today SelectLanguage relabels the menus and the root form, then calls ApplyTexts on each page slot. That only covers texts a page knows how to reapply. Items put into lists and pickers when the page is created are not covered, so they stay in the old language. Chasing every such control inside every page to refresh it would be brittle. A simpler way is to build each page again in the current language. Pages already have a settings stream through WriteSettings and ReadSettings, so state can be carried across the rebuild. The creation steps in RebuildPages (insert the element into kPageStackId, CreatePage, CreateInto, ApplyLook) become a shared helper so both paths build pages the same way.

For each slot, RecreatePages writes the settings, resets the page, and removes its element. It then creates the page again with the current look and ListFont, reads the saved state back, and restores the name with SetName. Afterwards it relayouts and shows the same page again. currentPage_ is first set to -1, probably so that ShowPage does not treat the same index as a no-op. It returns early if there is no db_ or no pages. It emits PagesRebuilt, as RebuildPages now does, so listeners can refresh their pointers to pages. SelectLanguage calls it in place of the ApplyTexts loop. A test should switch to English, show the transactions page, and check that the selected period kind in the picker has no Cyrillic.